The time-offset panel of a media pane can open partly outside the window, because its first place follows the pane's anchor or the display and is never fitted to the window's work area. Its first place should always lie inside the window. After that, the user must be able to drag the panel by its title anywhere, even partly past the window's edge, and it should stay where it was dropped.

Right now, while `adjuster.needs_placement` is set, `media_offset_control` takes the anchor rectangle, or the whole `DisplaySize` when there is none. It asks `offset_panel_anchor` for a point and forces it with `ImGuiCond_Always` and a horizontal pivot of 0.5. Nothing checks the result against the window, so a pane near an edge can push the centred panel partly off screen. I want the first placement clamped to the GUI work area: it should fall back to the work area when there is no anchor, and it should pass the anchor through `keep_panel_inside` with the size last measured. Since the clamp can shift the panel sideways, the pivot's x has to come from the result too.

The easy mistake is to clamp on every pass, or to keep forcing the position. That would fight the user's drag and snap the panel back whenever it crosses an edge. So the clamp lives only inside the `needs_placement` branch, and once the panel is placed the toolkit owns its position. The test should pin exactly that. It opens the panel, waits until placement is done and records its corner. It then grabs the title left of the close button and drags in small steps until the left edge is 100 points past the window's left and 80 points lower. After release and a few more passes, the panel should still sit at x = −100 and 80 points below where it started.